The upgrade command always talks to the amplifier's boot loader on port 69. That is fine for real hardware, but it rules out testing against a simulator running as an ordinary user, because binding a port below 1024 needs root. I want a way to give the boot loader's port on the upgrade command line, defaulting to 69, so existing invocations behave exactly as before. Bad port values should be rejected as a usage error with a clear message, and the help text and synopsis should mention the option. The ampflash tool needs the same option.

Today the upgrade command builds a FlashLink, finds or sets the host adapter, and the boot loader is reached on the fixed port 69. Options only carries the boot address, and parse knows nothing of a port. Since a simulator running without root cannot sit on 69, I need the port to be configurable. FlashLink probably already has, or is getting, a setResetPort call. The ampflash main uses the same call with a new bootPort in FlashOptions, so I call it right after constructing the link in upgrade and keep the behaviour in one place. I won't touch every call site that assumes 69.

I add an int bootPort defaulting to 69 to Options and accept a --boot-port value in parse. It stays independent of --init rather than nested under it like --boot-address, because a simulator is probably useful for normal upgrades too. For the number I use std::from_chars over the whole string instead of std::stoi, because stoi throws and accepts trailing junk. I require that the conversion succeeds, that the end pointer reaches the end of the string, and that the value lies in 1..65535. That rejects "0", "65536", "69x" and an empty string, the same cases the ampflash parser test checks. A missing value reuses the existing "needs a value" path. On failure the message names the bad text, so usage reports it and exits with kUsage. After that check the value fits quint16, so the static_cast is fine.

The synopsis and printHelp need a line for the option, with the default and why you would change it. A test should pin that 69 is the default, that a valid value like 6969 comes through, and that the out-of-range and malformed inputs give a non-empty error. That mirrors the ampflash command-line test, if this parser gets its own.